Three tests of the mechanics page each read the axisymmetric state of tendon layer 2 from a quoted run in the same way. That state is the radial displacement from the "Veduvil tendon" row, plus the axial and torsional displacements. The same five lines are copied into each test, label strings included. If the listing's layout or labels change, all three copies have to be fixed in step, and they can drift apart. I want this state read in one shared place so the tests stay short and agree with each other. The tests must still report a failure when the displacement row is missing.

Today the tests ResultingComponentStressesAreStrains, HelixBendingColumnsFollowTheirFormulas and TimeSeriesStepsShowWhereEachCurvatureComponentActs each read the same state by hand. Each one calls rows on the quoted lines with the "         2      Veduvil tendon" prefix and asserts the result is not empty and its first row is not empty. It takes u from the first value of that row. Then it calls quoted_value twice, with the exact "Axial displacement" and "Torsional displacement" label strings, padded with dots. Only the source of the lines differs: run->lines in two tests and loaded->lines in the third. That is a plain sign that this belongs in a helper taking the lines.

I will add a small struct holding u, eps and phi, each defaulting to 0.0, and a function that fills it from a vector of lines. It sits next to the existing Wire helper near the top of the file. The struct lets each call site keep its local names through a structured binding, const auto [u, eps, phi], so the formulas further down do not change. Returning a std::tuple would also work, but a named struct documents what each number is.

The hard part is the failure path. The current code uses ASSERT_FALSE, which returns from the test body. In gtest the fatal ASSERT macros only work in functions returning void, so I cannot use them in a helper that returns a value. I could write a void helper with an out-parameter and then check HasFatalFailure at each call site, but that brings back boilerplate at every site. I will use ADD_FAILURE with a message naming the missing radial displacement of layer 2, and return the default state. The test is still marked failed, but it does not stop there. It carries on with zeros and may report further, misleading failures. That is a real change in behaviour. I accept it because the first message states the cause plainly.

If the row is present, the helper sets u and then reads eps and phi through quoted_value. It probably flags missing labels itself, the same way it did when called inline. If the row is missing, it returns before reading eps and phi, so they stay at zero. The EA and stress-capacity checks and the "Tendon wire 5 mm" response rows stay inline because they are specific to the tests that use them.

No new test is needed, since the behaviour under test is the same. The three existing tests should still pass and compute the same u, eps and phi as before. The binding needs C++17, and I should confirm the test target builds with that standard. It is also worth confirming by hand that a run without the tendon row still shows up as a failure.